Listing a folder's entries costs more memory traffic than it should. Each folder's result list grows one entry at a time, so large folders trigger repeated reallocations during scans. Each folder's entries should land in a single right-sized allocation, with the listed results themselves unchanged.

Today list_folder reads the directory with readdir in a loop and, for each entry, builds a Listed, optionally with a stat result or its errno, and push_backs it straight onto the caller's out vector. For a big folder that vector grows geometrically, allocating and moving its contents at every step, and each folder pays that again. Calling reserve up front doesn't help, because the entry count isn't known until readdir is done. My plan is to collect into a thread_local vector that keeps its capacity across calls. After closedir, I reserve out.size() plus the gathered count, move the entries in with back_inserter, and clear the scratch vector. That needs <iterator>.

Edge cases matter here. out may already hold items, so I reserve on top of its existing size. The scratch vector must be cleared before and after use, so that nothing stale survives a call and no moved-from strings linger. Being thread_local keeps concurrent scans apart. Still, nothing the loop calls may reenter list_folder on the same thread, and I need to check that. The failure path still falls through to the move, so partial results reach out exactly as they do now.

A test should check that entry order, names and stat errno values match the current behaviour. It should also check that appending to a non-empty out keeps the prior items and that back-to-back calls on one thread don't leak entries into each other.